When a plant is written to a new location and the program is stopped by SIGINT or SIGTERM before the write finishes, the half-built temporary folder beside the target is left on disk. An interrupted write should leave the disk as it was, with no leftovers to clean up by hand.

PlantStaging creates a QTemporaryDir beside the target and relies on that object's auto-removal. Removal only happens when the destructor runs, and a signal that ends the process skips destructors, so the folder and its partial files stay behind. The core layer already removes reserved temporary files on SIGINT and SIGTERM once removeTemporariesOnSignals() has run, but that covers single files, not folders. I want core to also guard a temporary folder, with what it holds up to three levels down. guardTemporaryFolder(path) returns a slot, or -1 when too many are already guarded, and releaseTemporaryFolder takes that slot back. PlantStaging keeps the slot in guard_, which starts at -1. The constructor guards dir_->path() once the folder is valid. The destructor releases it.

commit() has to release the guard before the moves start. After that point the files belong to the plant, and a signal handler must not delete a half-moved target. I use std::exchange so the destructor does not release the same slot a second time. releaseTemporaryFolder(-1) probably has to be a no-op, because the destructor calls it after a commit and also when guarding failed. The class comment should say the cleanup now applies to signals too. A test should send SIGTERM to a child process partway through staging and check that no temporary folder remains. It should also check that a committed plant survives.